The report test fixture's source does not follow the project's agreed formatting style. Short single-statement `if`s are split over two lines, some statements run past the line-length limit, and wrapping is uneven. Code already laid out by the formatter sits next to hand-formatted code, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want this fixture brought into line with the project style, as part of a wider formatting pass. Nothing the tests do or check should change: the same fixtures, messages and golden comparisons, only laid out consistently.

The fixture code works. `ReportTest::SetUp` builds a per-test temp directory from the pid, suite name and test name. It installs capturing replacements for the report services: message boxes push into `Messages`, and questions push into `Questions` and consume `YesAnswers`. `Lines` splits text on CRLF, and `ExpectGolden` compares output against a stored file and reports the first differing line and byte. The problem is presentation only. Several short guarded statements, such as the `MessagesEnabled` check, the empty `YesAnswers` fallback, the trailing-fragment push in `Lines` and the `in.rdbuf()` copy, are split in a way the configured style would keep on one line. The `TempDir` expression and the `ShowMessageCaption` lambda are too long for the column limit.

I'm not going to hand-edit these. I'll run the project's formatter over the file so the layout matches what it produces in the sibling sources being reformatted alongside. Those get the same treatment: namespace braces on their own line, short functions expanded into bodies, short `if`s joined, includes sorted. A hand pass would drift from the tool and the churn would come back the next time someone formats. That makes this a whole-file reflow, not piecemeal fixes.

The risks are small but real. Rewrapping must not alter string literals or their concatenation. The temp-directory name and the `"|"` separator in captured captions must come out byte-identical, because tests compare against them. Joining an `if` with its statement must not change which statement it guards. Inside the `answer` lambda, the early `return false` has to stay tied to the empty check. Elsewhere in the pass, reordering includes could in principle expose a header that relies on an earlier include, so the other sources still need a build to confirm.

No new test is needed. The point is that nothing observable moves: the existing suites, including the golden-file comparisons and the message-capture tests, should pass unchanged, and no `.out` files should appear next to the goldens. A clean build plus a full test run, and a formatter check showing the file as already formatted, settles it.